The despatch manager saves ticked rows from a list loaded earlier. If another station changes one of those orders after the list was loaded, for example collecting it, taking payment or assigning a lorry, an update or a print marking from this station writes over that change without warning. It should not. Each order that changed since it was listed should be left as stored and named to the user, and every other order should still be written. The user should then be offered a fresh load of the list. This station's own earlier writes from the same list must not count as changes made elsewhere.

At present UpdateJobs takes the edit and the ticket numbers and writes to So for every ticked order. MarkOnPrint marks a printed delivery or collection note the same way. Neither of them checks whether the stored order still matches the copy that BuildDespatchList put in the station's job table. That table already holds every column of So except Active, BPcFind and DDate, copied when the list was built. So the list itself is the baseline I need, and I don't have to add a separate timestamp column.

My plan is to compare the stored order's copied columns with the listed row's columns, and to skip the write when they differ. I want to pull out the column selection that BuildDespatchList does inline into a helper, CopiedOrderColumns, so that the build and the comparison can't disagree about which columns count. A ListedOrders object opens the station's table once. ChangedSinceListed stamps the listed copy and the stored row with StoredStamp and compares them. I use TOP 1 because an order listed for both delivery and collection has the same copy in both of its rows. If the table doesn't open, or the order isn't listed, the check answers false and the order is written as before. I thought about comparing only the Updated column. But the test in this file writes with SaveCollectionOrder from another station, and the manager test does a bare UPDATE, so comparing the full copied columns is the more robust way to catch both.

The awkward case is this station's own writes. After UpdateJobs writes an order, the stored row no longer matches the listed copy. A second update from the same list would then wrongly treat that order as changed elsewhere. So after a successful write I call Relist for that order: its jobs keep their number, kind and date, and the rest is copied again the way the build copies it. The other station's change must still be reported on the second pass, because its row was never relisted. After a fresh BuildDespatchList it has to be written like any other order.

UpdateResult gains changedElsewhere, a list of SoNo values. MarkOnPrint gets an out flag saying an order was left. PrintJobs probably returns the left tickets so that the form can offer a reload. ListedOrdersChangedMessage in core/orderrow names the tickets. In frmMgrScr, cmdUpdateTicket_Click skips the refresh of rows whose ticket is in changedElsewhere, so they stay ticked and show what they showed before. It then calls offerReload, which asks through OfferReload and calls RefreshJobSchedule on Yes. cmdPrint_Click routes its result the same way. I must check that the lock row in [LOCK] is cleared on every path, including when an order is skipped.

Edge cases matter for the stock. A skipped delivered order must not change the skip stock, so InYard drops only by the one order that goes out, not by both. A reprint from the same list should mark nothing and must not report a change elsewhere, because the relisted row matches what is stored.

The tests should pin the following. The update writes orders 2 and 3 and leaves order 1 as the other station stored it, with its status, lorry, paid amount and active flag unchanged. The message text is exact. A repeat update from the same stale list still refuses order 1 and accepts the station's own rows. After rebuilding the list, order 1 is written. Print marking skips the changed collection, marks the other one, and a reprint marks nothing without a false flag. The lock is empty afterwards in every case. On the form side, No leaves the refused row ticked and unchanged, and Yes reloads the list with nothing ticked.